An edit field placed in a list element can be given a mouse pointer of its own through ControlSetElemAttribute_EditText. Today that pointer never takes effect. When the mouse is over the field, the control's usual cursor still shows, so a caller who asks for a hand or a custom cursor file over an editable cell sees nothing change. Over such an element, the element's own pointer should show. Everywhere else in the control, the control's normal pointer should stay. The test fixture should also be able to set this pointer so the behaviour can be checked.

The fixture helper ParameterList builds a SuperListboxEx with one edit-text element in column 1. It lets a test choose the show mode, password, lines and input type through a nested Typing struct, but it hard-codes the pointer argument of ControlSetElemAttribute_EditText to 0. So no test can even hand a pointer to an element. On the engine side, the element look already keeps a pointer as bytes (look->pointer). However, the message handling for controls with elements probably does nothing with it on WM_SETCURSOR, and that is why the control's own cursor wins.

The fix in the engine belongs in MessageWithElements. That function already intercepts messages for element-bearing controls, and SpotAt plus FindElementLook can tell which element sits under a point. On WM_SETCURSOR for the window's own client area, I take the cursor position, find the spot under it, look up the element's look, and turn its pointer bytes into an HCURSOR. If that yields a cursor, I set it, report TRUE and stop handling. Otherwise the message falls through unchanged. I could instead set the cursor on WM_MOUSEMOVE, but Windows resets it on the next WM_SETCURSOR, so that is the wrong place. Building the cursor means reading entry 0 of a cursor set with ReadControlPointer. A standard id loads through LoadCursorW. A cursor file goes through CursorResourceOfFile and CreateIconFromResourceEx. Because WM_SETCURSOR arrives constantly, I cache the result per byte value in a static map, including null results. That way a bad file is not reread on every move, and loaded cursors are never destroyed.

Edge cases: empty bytes mean no pointer and must return null quickly. A spot with no look, or a point over no spot at all, must leave the default handling alone. That is what keeps column 0 showing the control's cursor. I only act when wparam is the control's window and the hit test is HTCLIENT, so a nested child window or the non-client border is not affected.

In the test file, I move the Typing options out of the fixture into a free-standing FieldLook struct and add a pointer member beside the others. Then I pass typing.pointer through in place of the literal 0. Designated initialisers keep existing callers working, since every field defaults to zero.

The test should pin down both sides. I build a version-1 cursor set with one entry naming the standard hand, 32649, and pass its address as the pointer. For each point, I move the real cursor there and set the arrow first, so a stale hand cannot fake a pass. Then I send WM_SETCURSOR with HTCLIENT and read GetCursor. Over the row-2 field at (90, 84) the result must be the hand. Over column 0 at (30, 84) it must not be.